The input opener misreads some real paths. An existing file whose name contains *, ? or [ is treated as a pattern, and an existing file whose name parses as a camera index is probably opened as a camera. A broken first still aborts the whole run. Decoder messages also end up mixed into our own standard-error output. An existing path should always be opened as given. An undecodable first still should be skipped with a warning like any other, and the run should fail only when nothing can be decoded. Callers also need to learn which files the frames come from, with none for a camera, probably so that output paths can be checked against them.

Right now open() calls cameraIndex(spec) before anything else, so it never asks whether the spec names a file on disk. The pattern branch is chosen purely because the spec contains one of "*?[", so an ordinary file like "shot[1].png" goes to glob. The header also promises that a first still which cannot be decoded throws. I'll stat the spec once. If it exists and is not a character device, it is never taken as a camera, and only a name that does not exist can become a pattern. A device node can still resolve to a camera through cameraIndex. I'm updating the header comment to describe this rule and the new skip behaviour. Decoder output goes through a scoped redirect of descriptor 2 around each decode call. That is single-threaded, which matches the existing contract.

For files() I don't want to store a separate list. For a video, description_ already holds the path and stills_ holds the stills. But isVideo_ is also true for a camera, so I'm adding isCamera_, which the camera branch sets, and files() returns nothing in that case. Tests should cover: a bracketed existing filename opened directly, a missing pattern globbed, a corrupt first still skipped with a "Warning: " line, an all-corrupt input throwing AppError, and files() giving an empty list for a camera, one entry for a video and the stills list otherwise.